The image conversion test file carries includes it no longer uses (QColorSpace and QImageReader). In the "no file is ever overwritten" test, the same save-and-check block is written out three times, once each for JPEG, PNG and BMP. I want the file tidied: drop the unused includes and fold the repeated checks into one compact form, while each format still gets verified against its expected " 2" filename.

NoFileIsEverOverwritten sets up a directory where a.jpg, a.png and a.bmp already exist in different forms: a.bmp is a dangling symlink to "nowhere" and a.png holds someone else's content. It then calls saveImageCopy three times, once per ImageFileType, and checks that each result lands at "a 2.<ext>". The JPEG case also asserts jpeg.ok and prints the error message; the PNG and BMP cases only check the path. Since only the type and the expected name differ, I'll loop over pairs of ImageFileType and filename and compare saveImageCopy(...).path with path(name) through EXPECT_EQ. This drops the separate ok assertion for JPEG. That's acceptable because a wrong path already fails the test, but it does mean the error text no longer shows up in the output.

The checks that come after the saves stay as they are: a.jpg still matches its original bytes and a.png still reads "somebody else's file". Before I remove QColorSpace and QImageReader, I need to confirm nothing else in this file depends on them. They were probably used by assertions that have since moved or been deleted, so a quick search plus a compile will settle it. QFile and QPainter are still in use.